When the charger restarts in the middle of a charge, it can misjudge the supply and the battery. It may take a supply output or a battery that a person or a protection switched off for a restart, and turn it back on. It may also leave a set-up or a 0 A hold half done, with no record. A restart should pick up each of these where it left off and never override a deliberate switch-off.

Right now judgeNoCurrent decides on its own that the supply restarted whenever the output is off, there is no fault, and the set points differ from ours. It treats a battery found disabled after a silence as a battery restart. Neither check knows whether that off state was already seen in this run or the last, so something a hand or a protection did looks like a power-up. ChargeState has the same blind spots. It cannot record that a set-up is under way. It cannot record that the supply still needs its full answer after a resume. SilenceHold::held means "0 A was taken", so a hold that began but never reached the supply is lost.

I am adding supplyFoundOff and batteryFoundOff to NoCurrentFindings. I am adding supplySettingUp and supplyUnjudged to ChargeState, and a wanted flag to SilenceHold. supplyAmpsSent stays, and a negative value already means "not known". This is better than guessing from the set points alone. The resume path, pollOnce, endByLimit, sayResumed and saveState/load probably all need updating to keep these flags. Tests should cover the following cases. Output off that was found before gives SUPPLY_OUTPUT_OFF, not a restart. A disabled battery that was found before is not switched on. A restart during a set-up finishes it. A hold that was wanted but not taken retries 0 A at each poll and ends quietly on a reply.